Several dashboard test suites repeat the same setup. Each one signs Pat Lee in, keeps its own AuthState, AppearanceManager and QML harness, and shows DeviceListView with the same session and appearance bindings. Each waits for a child's card to appear, reaches into the screen for its model object, and defines its own copy of the helper that lets Qt.callLater work finish. These copies have already started to drift, for example in window size. I want the dashboard setup defined once in the shared test support, so every dashboard test starts from the same signed-in screen and new tests stay short.

Today the shared support header gives the parent screen tests a fixture, ParentScreenTest, with the keychain, defaults, virtual-time loop, scripted service, client, a stored session token and a gate. It knows nothing about the dashboard. So DashboardScreensTest and DashboardKeysTest each declare their own authState, appearance and ui members. Each logs Pat Lee in inside its own constructor and calls ui.show("DeviceListView", ...) with the same two context properties. Each carries an identical settle() that calls processEvents twice. They differ mostly in size: one uses the harness default and the keys tests pass 390 by 560. Some tests also cast ui.screen->property("model") to DeviceListViewModel* by hand.

I'll add a DashboardScreenTest derived from ParentScreenTest that owns those three members and logs Pat Lee in. It offers showDashboard with a size and a QML bindings string, defaulting to 390 by 844 and "animated: false". showDashboardWithCard waits through runUntil until childCard_<id> shows. dashboard() returns the model, or nullptr while no screen exists, so callers can ASSERT_TRUE on it. settle() also moves here.

One thing to watch: DashboardScreensTest used the harness's own default size, which I should check against 390 by 844, since an explicit default may change what those tests see. A free helper function taking the fixture's members would avoid inheritance, but every suite needs the same members and the login in the constructor, so a fixture layer fits better. When the card never appears, showDashboardWithCard should return false and also record an ADD_FAILURE naming the child. That way a timeout reads clearly instead of as a bare false from ASSERT_TRUE. The header also needs QmlHarness, AppearanceManager, DeviceListViewModel and the Qt includes, and the suites can then drop theirs. The comment at the top should say that the family's GET childrenPath answers must be scripted before showing, because the first load goes out as the screen shows.

The dashboard suites then derive from the new fixture and lose their duplicated members and helpers. Their behaviour should not change, so the existing tests are the check: they must pass unchanged, including the keys tests at 390 by 560 and the failed-reload test that reads the model through dashboard().